The test drivers and the directory and tree-download code all work through one global FTP control connection, and the listing code takes the server type as a bare integer. That makes it impossible to hold more than one session at a time, or to say clearly which session a listing or download belongs to. Each caller should own its connection and pass it explicitly, with the server type carried by that connection.

Today this tree-download driver logs in through DriverLogin, which leaves the session in the global ftpConnection. It sets passive mode on that global, changes directory on it, and calls ReadDirectory with a literal 0 for the OS type. The tree code then quietly uses the same global for CWD, PWD and SetTransferType, and it reads the OS type from remoteSession. Nothing ties a batch to the connection it runs on, so two sessions would collide.

I want the driver to create a ControlConnection locally and hand it to DriverLogin and DriverQuit. ReadDirectory should take the connection and read the OS type from its remote.osType instead of a separate int. For the downloads, I am putting a connection pointer on TransferContext rather than adding one more parameter to DownloadEntries. EnterDirectory, FetchDirectory and the final CWD back in DownloadTree all reach the connection through batch.context.connection.

That pointer must be set before any batch runs, because it is dereferenced with no check. The listing driver and the passive-fallback tests need the same switch from the global to their own connection object. The tests should still pin down that EPSV, PASV, PORT and LIST fall back in that order, and that the passive flag changes on the instance that was passed in.